The canvas context's putImageData only accepts an image and a destination position, so it always copies the whole image. Scripts that pass the optional dirty rectangle expect only that part to be copied, and negative sizes in that rectangle should count backwards, as browsers do. Partial updates need to behave like the browser.

Today Context::put_image_data intersects {dx, dy, w, h} with the surface and premultiplies each row into place. The script-side putImageData reads only the image and x, y, so any extra arguments are ignored. I am adding an overload that takes dirty_x, dirty_y, dirty_w, dirty_h in the image's own pixels, and the five-argument form calls it with the full image. A negative size shifts the origin back and flips the sign. The rectangle is then cut to 0..w and 0..h. What remains goes to the same offset from dx, dy and is clipped to the surface. If nothing is left, it returns early.

I do the arithmetic in int64_t, because dx plus a dirty offset near the int32 extremes could wrap. On the script side, when arg(3) is a number, all four dirty values must be numbers. Non-finite values return quietly, and each value is truncated and clamped to ±1e9. Tests should cover the full rectangle, a partial one, negative sizes, a rectangle cut by the image bounds, and one that ends up empty.